The test sources include the whole QtTest module header, and the soak test's verification macro evaluates its checked condition twice when the check fails. Both are code-quality problems that static analysis and compile times probably notice. The tests should use only the header they need, and each soak check should evaluate its condition exactly once, with failure reporting unchanged.

Every test file includes the umbrella QtTest header, which pulls in the whole module even though the tests use QTest facilities plus a few widget headers they already include separately. Switching to the narrower QTest header should be enough in each file. I still need to confirm that files using QSignalSpy include it directly, as the ones I'm touching do. In the soak test, SOAK_VERIFY tests the condition with an if and then hands the same expression to QVERIFY2. So a failing check evaluates it twice, and any side effect or expensive call runs again.

I'll evaluate the condition once into a local bool. On failure, I'll build the description from where() and the message, then call QTest::qVerify directly with the stringized condition, __FILE__ and __LINE__, returning when it reports failure. This keeps what QVERIFY2 does: it records the failure, aborts the test function, and prints the condition text. The message is still built only on failure, so passing checks stay cheap, which matters in a long random run.

I'll also do two small cleanups. The recording lambda in randomActions becomes a named local before the connect call. The Action enum in the calculator test gets a std::uint8_t underlying type. A deliberately failing check should still report the original expression text and the location message.